The web page runs the spell-book core through a set of exported C functions. Each function reports how a run or walk ended in its own ad hoc codes, and those codes drift away from what the command line does. The party and spell listings walk the save differently from a real run. Where a run stops, the page cannot show the message the command line would print. The page also cannot tell file kinds apart, or find the spells an archive holds, without reading whole multi-gigabyte files. The page should report runs the way the command line does and read only what it needs.

Today gt_run prints the banner, then the four file checks, then the report, all into one TextOutput. It returns a status and that text. Whatever reportParty learns about how the run ended is dropped. gt_party walks the party itself through walkParty with a MemberCalls listener and writes its own codes: PartyWalk's end and stoppedAt. gt_spells calls lookUpMember and answers 0 then 1 when the creature is missing. It then runs walkSpells and counts spell numbers per level in a local std::map. At the end it maps WalkEnd onto a second set of codes through a switch. So the page has two numbering schemes for "how it ended", and neither of them carries the command line's stop message. The numbering in gt_spells is also worked out separately from the one -w with -s uses, so the two can disagree.

The cause is that the web entry points copy pieces of the run instead of going through it. I want one path. reportParty returns a RunOutcome, and gt_party and gt_spells call runRequest with a Settings like the one the command line builds. For the party listing that is member kNotGiven; for one member's spells it is the member given. They collect what they need through a small RunCalls listener that forwards member() and kept() to two lambdas. The spell number then comes from KeptSpell::number, and the map goes. Every answer closes with the same putOutcome block. That block holds the RunEnd and member, the missing name as a 64-bit longWord, the whacked spell's known index, level and number, the WhackEnd, the unknown-method flag, and the message text from printStopMessage. I could keep the switch and extend it, but that is the drift I am removing. The page's code table probably lives in core.mjs. So I pin RunEnd and WhackEnd values with static_asserts, and reordering the enums breaks the build instead of the page.

For gt_run I want the failed check's message on its own as well. The checks now write into a separate failedCheck output. On failure its text is copied into the main text, so the printed transcript keeps the same content. When the checks fail, the outcome stays default-constructed. That needs to read as Completed, which is 0 by the assert, and the comment says so.

For reading large files, gt_file_kinds gives the four signatures in the command line's check order, plus kHeadSize. kHeadSize equals kArchiveHeaderSize, and a static_assert makes sure it covers kSignatureSize. gt_archive_table takes the head and the file size as a double, because JavaScript sizes can exceed 32 bits. It rejects sizes that are not finite, are negative, or are above 2^53. It asks fileEntriesOf for the table, caps the entries at kMostTableEntries, and returns a has-table flag with start and end offsets as longWords. gt_held_locators takes a slice of that table and reads only whole entries, slice.size / kFileEntrySize of them. It reports each wanted locator found once, stopping early when the set empties. A null `wanted` gives an empty set, which avoids pointer arithmetic on null.

Headers need updating. cmath is for isfinite, unordered_set and utility are for the new code, and map is no longer used. I also pull in resource_index, signatures, run and whack. Locator needs a std::hash, which probably holds if it is an integer type. That needs a look.

Tests should pin down several things. Each enum's numeric value. A failed check: status 1, the message in both texts, and an outcome of zeros. A member outside the save, in gt_spells, giving MemberOutsideSave with the command line's message. Spell numbers matching what -w -s accepts. A head shorter than the header, or a size of NaN or -1, giving no table. An entry count above the cap being clipped. A truncated trailing entry being ignored. Duplicate wanted locators coming back once.